The command-line tool can only report on a document (info), create a blank one (new) and copy one (copy). A user who wants to look at or adjust the page layout (margins, gutter, mirrored margins, distinct first page, even/odd headers, page numbering), the headers and footers, or the document properties (title, author and similar) has to edit the DOCX by hand. These settings should be available from the command line as "page", "header", "footer" and "props", both to print and to set them, with an optional output file.

The command table in this file registers only info, new and copy, each with its usage, help text, option list, argument counts and handler. The C API now offers page setup, header/footer, and probably property functions, but nothing on the command line reaches them. I add four forward declarations, runPage, runHeader, runFooter and runProps, and four table entries. Each takes exactly one positional FILE (minimum and maximum both 1), and all options take a value, including the on/off switches. That keeps the parser simple and avoids bare boolean flags that cannot switch a setting off.

Page lengths are twips in the API. The help text promises cm, mm, in and pt suffixes as well, so the handler needs a unit parser, and tests should check the conversions and the rejection of junk. The output says "the last section" because the API works on that section. lastSection now returns a null element early when there is no section, so runPage must handle a failed set call with a clear message rather than reporting success. Header and footer share one option set: --kind default|even|first, either --text with --align or --xml with a part file, and -o. The tokens {PAGE}, {NUMPAGES}, {TITLE}, {CHAPTER} and {AUTHOR} match the field list in the new builder. I keep header and footer as two commands because that reads naturally. They can share one implementation underneath.

The handlers live elsewhere. info also gains printProperties and printPageSetup. Tests should cover each print form, round trips of setting then printing, a reject for --text together with --xml, an unknown --kind, and the -o output path.